The comments in the lump-selection code call the user's lump patterns "specification", while the project elsewhere probably calls them "filespec". Please make these two comments use "filespec" so readers meet one term for the same thing and don't wonder whether two concepts differ.

Two comments use "specification" for what the types call SpecList and SpecNode. One is in selected(), which returns true when specs.none() and otherwise lets the last matching spec decide, so every spec is checked. The other is in applyalt(), where the last alt spec whose lumpname equals the stored entry name sets node.filename. I think the project's documentation and help text call these "filespec", though I still need to confirm that wording elsewhere. Bringing these comments in line is cheaper than renaming the types, which would touch many callers for no change in behaviour.

Only the comment text changes. The logic, the Str255 and Bounded<56> buffers, and the last-match-wins order stay exactly as they are, so no new test is needed. I should still look through other files for stray "specification" comments so the wording ends up consistent across the project, not just here.